The test sources and headers use mixed formatting. Trailing comments sometimes have two spaces before them and sometimes one, access specifiers are indented, and long declarations are wrapped in different ways. Bring this file and its neighbours into one consistent house style, so reviews show real changes rather than whitespace noise.

In this test file the trailing comments sit two spaces after the code. That applies to the `// code, status` note on `completed`, the note on `EXPECT_FALSE(a->completed())`, and the two closing `// namespace` markers for the anonymous namespace and `quenbar::kernel`. The neighbouring headers and tests do the same and also indent `public:` and `private:` by one space. The project is settling on a single-space comment gap, flush access specifiers and a wider line limit, so these spots are the stragglers. The cleanest route is to apply one formatter configuration across the tree rather than hand-edit each file.

For this file the change is whitespace only. The `QueueFixture` members, the queue lambdas and the assertions keep their logic exactly. I need to watch that no comment text changes and that nothing gets reflowed in a way that alters string literals. No new test is needed. What matters is that the suite still builds and passes unchanged, and that re-running the formatter afterward yields no further edits.